When a registry path names a value with no key between it and the machine or root name, for example "\\m\\v", "\LocalMachine\\v" or "\\m\LocalMachine\\v", the item does not split into the right parts, or the full path rebuilt from those parts does not match the input. Such paths should keep an empty key chain and the named value. Rebuilding the full path and splitting it again should give back exactly the same parts, so paths can be stored and reloaded without change.

The split test already covers machine-only, root-only and fully separator paths, checking that SetFullRegistryItem fills GetMachineName, GetRegistryName, GetKeyNames and GetValueName and that GetFullRegistryItem rebuilds the canonical path. What it never covers is the doubled separator that marks an empty key chain directly after the machine or root name. In "\\m\\v" the leading "\\" introduces the machine and the second "\\" separates keys from value, so the parser probably treats that second pair as more machine or key text. Or the rebuild probably drops the marker and produces "\\m\v", which would then read back as a key. I still need to look at the parsing and joining code to see which side gets it wrong, and fix it there rather than special-casing these inputs.

For the test, I'm adding the three cases: machine only, root only, and machine plus root, each with an empty key chain and value "v". The full path should come back unchanged. I'm also adding a round-trip check for every case: a fresh Item set from c.full must split into the same four parts again. This checks that the rebuild and the parse agree for the older cases as well.